The source has drifted from the project's formatting style. Long initializers, multi-line argument lists and one-line function bodies are wrapped inconsistently across files. The code should be brought back in line with the formatter so that style checks pass and future diffs show only real changes.

In ProgramDataFlashPage, the four-byte command array holds opcode::kBufferToPageWithErase and then the three address bytes, taken from address shifted right by 16 and by 8 and then address itself. Each element sits on its own line, aligned under the opening brace. The formatter wants a brace break and a continuation indent, with the elements packed two to a line. Other files have the same kind of drift. There are hand-wrapped std::min and multiplication expressions, a CheckDataResponse signature that now fits on one line, a misaligned trailing comment on kBufferWrite, and single-line function bodies and case bodies that the style now expands.

This is a whitespace-only reflow. I am not reordering or changing any bytes, so the opcode still comes first and the address bytes follow it, most significant first. I could tweak the formatter configuration instead of the code, but the other files are being reflowed to the current style as well. Some other files carry real edits alongside their reflow, such as the bare round-trip measurement now always writing in pieces. Those are separate work. No new test is needed, because the existing DataFlash programming tests should pass unchanged.